The test helpers that fill in job parameters (DrapedPolygonJob and Method1Job) break optimized builds. They assign short string literals to string fields of JobParameters and to the host's paths. With GCC 12 at -O3, those assignments set off false -Wrestrict warnings. In builds that treat warnings as errors, the tests then fail to compile. I want the helpers to compile cleanly with that compiler and optimization level, without turning the warning off for the whole project. The jobs they describe must stay exactly the same: the same parameter values and the same paths.

Right now DrapedPolygonJob sets Scenery, LonImages, LatImages, the four bounds, ImageType, ImageSize, Version and Method from plain string literals. Method1Job then overwrites Method, LonImages, LonWest, LonEast and SevenZipPath the same way. Assigning a const char* to a std::string goes through the char-pointer assign path. With GCC 12 at -O3, inlining that path for short literals produces a spurious -Wrestrict about overlapping copies. Nothing in the code actually overlaps, so this is a compiler false positive, not a bug in the helpers.

The least intrusive fix is to give the right-hand sides std::string type by adding the s suffix, with a using-directive for std::string_literals inside the qvn::testing namespace. The assignment then becomes a string-to-string move, which avoids the code path the warning is tied to. I'm keeping a short comment next to the using-directive so nobody later strips the suffixes as noise. I considered suppressing the warning with a pragma or a build flag, but that hides real restrict warnings elsewhere and is compiler-specific. Building strings explicitly would work just as well but reads worse.

The suffix only works if these fields really are std::string. The field types in JobParameters and the paths struct still need a look. LITtextures, XPlanePath (taken from xplane.string()) and DSFToolPath (a macro) can stay as they are. If other test helpers in the project assign short literals the same way, they probably need the same treatment. For testing, the existing tests that rely on these jobs should pass unchanged, since the values are identical. The real check is that this header compiles without warnings under GCC 12 at -O3 with warnings treated as errors.